When a teacher picks a fractional font size such as 9.75 in the print settings dialog and presses OK, the text box shows a rounded whole-point size. When the next pupil is displayed, the box shows the exact size from the file. The box should take the chosen size, fractions included, straight away, so that it matches what the file gives back later.

Today frm印刷設定::cmdOK_Click rounds the parsed size with std::nearbyint, rounds the default size the same way, and hands over a QFont built with setPointSize on an int. フォント反映 then copies pointSize() onto the box. So 9.75 becomes 10 and 11.5 becomes 12. The stored value keeps the fraction, which is why the next display jumps to the real size. I'll keep the parsed double, fall back to a_.既定フォントサイズ unrounded when the value is 0, clamp it at 1000 as before, and use setPointSizeF. In フォント反映 I'll test and copy pointSizeF() instead of pointSize(). I'm dropping the rounding rather than rounding the stored value too, because the file already holds the fraction and the box should show what the file will give it.

The dialog test's expectations become doubles: "11.5" stays 11.5, "1.2.3" gives 1.2, and an empty entry or 0 gives 10.5. The common-input caption test gains a 9.75 case. In the output-switch test file, a new test types 9.75 through the findings caption and checks txt備考's pointSizeF right after OK. It then switches to another pupil and checks that the value is still 9.75, and that no messages appeared.